The designer's palette and model kinds come from hardcoded lists of routers, switches and groups, so a model added to the reference tables does not appear in the palette and has no kind. The palette's groups and leaves, and every model's kind, should come from the model tables themselves, and the database builder should refuse tables that disagree with one another. Then a new model needs only database rows, with no code edit.

Today palette_groups() returns a static list of seven groups. kind_of_model, is_device_model and is_j_series check names against the constant arrays kRouters and kSwitches and the literal "PC", then fall back to connector_of. The mkdb check walks those hardcoded leaves and looks each one up in devicetemplate and Device_Models, so a model that exists only in the database is never checked. I will give these functions a Database& and build the palette from Device_Models joined with model_limits, ordered by device_id. Each run of the same device_name becomes one group, and its kind comes from model_limits.kind (1 router, 2 switch, 3 PC). The connectors still come from the constant table and are inserted as a group before the first switch group. PaletteGroup now owns std::string text and leaves and records its kind. Returning by value replaces the static reference, because the data can change. Comparisons stay exact, COLLATE BINARY.

Because kind_of_model is called for every interface when a design is checked, I will cache its result until a table changes. Every caller has to pass the database, and is_j_series probably needs a look at how it will read the series now. Grouping by consecutive device_name only works if a series' rows are contiguous. So the builder check must catch a series that stands apart, along with missing or orphan model_limits rows, unknown kinds, duplicate devicetemplate models and device names that clash with connectors. Tests should pin each of these refusal messages.